A cached database connection answers reads from rows it kept earlier, and today nothing shows when a kept answer has drifted from what the database actually holds. Such a bug stays silent and gives wrong results. We want a mode, turned on per connection or by setting KALVO_DB_CACHE to "check", in which every kept answer is checked against a fresh read. Any mismatch should stop the program loudly, naming the table, the key and both rows.

Right now Connection::open reads options.cached, falling back to cachedByDefault(). That fallback keeps rows unless KALVO_DB_CACHE is "off". It then hands the backend and that one flag to ConnectionState. There is no setting that asks whether the kept rows are still correct. I am reusing KALVO_DB_CACHE with a third value, "check", rather than adding a new variable, because the whole question is about caching. A new checkedByDefault() does the same upper-casing comparison as cachedByDefault(), and OpenOptions gets an optional checked field that follows the same value_or pattern. ConnectionState stores checking only when cached is also set, so asking for checks on a plain connection has no effect. Connection::checking() exposes the flag so callers that keep values of their own can run the same check.

When a check fails, the program should stop, not throw. A thrown error could be caught and the wrong row used anyway. So cacheCheckFailed writes the message to stderr, flushes it, and aborts, and it is declared [[noreturn]]. The actual comparison probably belongs where ReadMemo answers reads, and that still needs work. Writes happen only once. Tests should pin these cases: "check" in any case turns checking on; "off" together with an explicit checked gives a connection where checking() is false; explicit options override the environment; and a deliberately corrupted kept row aborts with a message naming the table and key.